The directory reader misbehaves when a file carries huge offsets. If the layout's base is large, or an entry's stored offset pushes the position past the 64-bit range, the unsigned arithmetic wraps around. The reader then lands on some unrelated small position and returns bytes that have nothing to do with the tag. The same wrap can happen when indexing into an entry's values. An out-of-range offset should be treated as pointing nowhere, so that reading that directory or value fails cleanly instead of yielding wrong data. Malformed input must never be silently misread.

In ReadDirectory the current guard is `offset > UINT64_MAX - layout_.base - countSize`. That guard can itself wrap. If `layout_.base` is near the top of the range, subtracting `countSize` underflows and the check lets bad offsets through. I need to reject a base that is already too large before doing the subtraction. Later in the same function, an out-of-line value's position is computed as `layout_.base + field`. `field` is read straight from the file at up to 8 bytes, so that sum can wrap to a small number that falls inside some real span.

For the value offset I don't want to fail the whole directory, because other entries may be fine. A `std::optional` member on Entry would ripple through every caller. The simpler route is to clamp the overflowing case to UINT64_MAX, a position that no span covers. ReadWhole and ReadInSpan then probably fail naturally for it, though I should confirm they treat a position at UINT64_MAX as outside every span. I'll note that meaning in a comment so nobody "fixes" the sentinel later. Inline values are computed from `first + i * entrySize`, which stays inside the directory and needs no change.

Integer and Number both index as `entry.valueOffset + index * size`. With the sentinel, or any large legitimate offset, a nonzero index wraps back into range. Both need a check that `valueOffset` doesn't exceed `UINT64_MAX - index * size`, returning nullopt otherwise. `index` is bounded by `count` and `size` is small, so `index * size` in 64 bits doesn't overflow itself. Values and any other accessors that add to `valueOffset` probably need the same check, and I should look at them too.

Tests should cover:
- a layout base near UINT64_MAX: ReadDirectory returns nullopt rather than reading from a wrapped position;
- an entry whose stored offset plus base overflows: its Integer and Number at index 0 and at a later index both return nullopt;
- a normal file: results are unchanged.